When a user moves back to a shallower level of an open cascading menu, the deeper submenu windows need to close without the whole menu closing. If focus briefly leaves the menu while those windows go away, the menu can close or flicker.

The menu keeps its open windows in FOpenWindows, one per level. OpenLevel adds a level, and CloseMenus tears everything down, guarded by FClosing. I need a way to drop only the levels deeper than a given one. The trap is that closing the window that currently holds focus hands focus to some other window. Probably a focus-loss handler then treats that as the user leaving the menu and calls CloseMenus. So I first move focus with ::SetFocus to the window at the target level, which stays open. Then I Close and pop each deeper window from the back. I check this function's early return against how OpenLevelCount and OpenWindow index their levels.

While that focus shift happens I set FOpening, the flag that presumably makes the focus handlers stand down. I save its earlier value and put it back afterwards, so a call made while a level is already opening doesn't clear it too early. If nothing sits above Level, the function returns at once and focus is left alone. Callers such as keyboard Left or hovering a parent item still need a look to use this. A test should close levels from three down to one, check the menu is still open with focus on level one, and check that asking to close above the deepest level does nothing.